The local proxy does not yet let the page read stored data. The page needs to fetch files such as fonts from the layered local storage through a `/_data/` route on the same proxy it already uses. The route should return the file's bytes with the page's CORS origin, answer 404 with the storage error code for missing files, and reject malformed paths, so that web content can load local assets without extra plumbing.

The proxy already dispatches prefixed routes such as the file route to handlers on the main thread, passing the remaining path. Unknown prefixes and `/` give 404. There is no route backed by the storage layer. My plan is to have a storage controller register itself on the server when it is created with a multi-level storage. Routing the request through the layered storage, rather than through the file access policy, means reads get the same lookup order as everything else that uses storage. In the test, a single `FileSystemStorage` level in a fresh directory is enough to prove the wiring.

The test needs to pin down four things. A hit returns 200 with the exact body. The `access-control-allow-origin` header is set to the local origin, since the page calls this route cross-origin. A miss returns 404 and carries the storage error code in `x-storage-error`, which is "100" for a missing file, so the page can tell errors apart. A path segment containing `..`, as in `a..b`, is rejected with 400 before storage is touched. The controller must stay alive while the requests run, so the test holds it in a local. The shell end-to-end probe should also exercise this route from the page.